Loading a Pindle program from a deeply nested folder fails with "File name too long (max is 80)" because the whole path is over 80 characters, even when the file's own name is short. Such programs should load normally. Only names that are themselves too long should be refused.

Right now LoadPindleProgram passes the chosen path to setFileName, which copies it into the fixed 80-byte progFile. If the path doesn't fit, it shows the "too long" box and gives up. The world, goal, picture, GIF and editor paths have the same limit through their own size checks or nameFits. The real limit is the buffer, not the file. So I'll route every one of them through one shared helper. When the full path is too long, it moves into the file's folder and keeps only the bare name, and it refuses only when that bare name can't fit.

Changing the working directory would silently break the other remembered relative names. So the other buffers (worldFile, editFileName, goalFile, gifFile) probably need registering with the helper, so it can rewrite them to still point at the same file. Enlarging every char[80] instead would ripple through far more code. The test should pin down these results:
- progFile becomes "maze.pnd".
- The current directory becomes the deep folder.
- The program text is shown.
- worldFile still names the same file in full.
- No message box appears.
- An own name of 80 characters is still refused with the existing message.